Today an update switches `current` to the new version as soon as it is installed, and the next start deletes the older versions at once. A new version that fails to start leaves nothing to fall back to. It should become current only after it has actually started, and old versions should be kept until then.

Right now `start_cleanup` runs early in `setup_app`, just after `start_notice`. On its "update-cleanup" thread it calls `InstallLayout::discover` and `remove_previous_versions`. Because `install_package` has already pointed `current` at the new version, the old one is gone before anyone knows the new one works. I'm changing the install so it leaves `current` alone and points a separate trial link at the new version. Then, once setup has finished, the new version has to confirm itself. So I'm renaming the function to `confirm_and_clean_up`. It first calls `confirm_started(executable)` and logs a line, which needs `base/log.h`, when the answer is `Confirmation::TooLate`: the trial has ended or `current` could not be changed. Only after that does it try the cleanup.

I keep the cleanup behind `discover` rather than adding a separate check. `discover` only succeeds when `current` leads to the running executable's directory. An unconfirmed or late version therefore never deletes the others. The call site moves to the end of `setup_app`, after the main window is shown, so "started" means setup really completed. The header comment needs rewording to match. Tests should pin down three things. After an install, `current` still points at the old version. Cleanup leaves the other versions alone when `current` does not lead to this executable. After a successful confirmation, `current` leads here and the old versions are removed.